The delete-another-equation tests reach straight into the main window's members: Current, Edit2, Edit3, StrGrid1, TreeView1 and DeleteBtn2. That ties every assertion to the window's current layout and field names. When the equations tab's widgets are reorganised or renamed, these tests break for reasons that have nothing to do with the behaviour they check. The tests should reach the equations tab's widgets and current equation the way the shared test support now does. Their scenarios, answers and expected outcomes must stay exactly as they are, so the suite keeps pinning down the same delete-and-save behaviour.

Today the DeleteOtherEquationTest fixture and its two tests read TQuillfer1's public members directly. The fixture's Start checks w.Current->ID() after Restart. The pending-edit test types into w.Edit3, presses w.DeleteBtn2, and afterwards inspects w.Edit3->text(), cell values in w.StrGrid1 and w.TreeView1->currentItem(). The unsaved-new-equation test reads w.Edit2 and w.Current->IsNew(), and sends a Delete key to w.TreeView1. Each of these is a hard dependency on how the window exposes its widgets.

The shared CurrentEquationFixture support header already goes through per-tab drivers. ClickTreeItem, ClickCell, TypeCell and TypeRowCount use EquationsTab(*Window), and Add builds a TEquationsTabDriver. Sibling test files do the same. This file is one of the places still reaching past that layer, so I'm bringing it in line. The reason to do it is consistency: once every test goes through the driver, a change in the window's layout means updating the driver only, not a dozen test files.

Two call styles are available, and the neighbouring code uses both. One is a one-shot EquationsTab(w) call. The other is a named const TEquationsTabDriver built once. In the fixture helper there is a single access, so EquationsTab(w).Current() is enough. In the two loop bodies, the window is recreated on each iteration by Start(), so I build eqTab right after Start() inside the loop, never outside it. A driver held across iterations would point at a window that CloseWindow has torn down. That is the main edge case here.

I'm deliberately leaving some accesses on w: w.windowTitle() and w.Document->Modified(). Neither belongs to the equations tab, and the other files keep similar non-tab accesses such as w.CURFIELD on the window. Top(0) and Parts() are fixture helpers and stay as they are. TypeInto, ClickTreeItem, ArrowTo and TypeCell already route through the driver in the support header, so they need no change here. I'm also swapping the raw QTest::keyClick on the tree for one aimed at eqTab.TreeView1(). That keeps the same key and the same widget, only reached through the driver.

The file needs the equations tab driver header included. The support header may already pull it in, but including it explicitly keeps this file honest about what it uses, as the other test files do. I still need to confirm that the driver's accessors return the same pointer types the assertions expect, since Cell and tree_item::ID take them directly. In particular, StrGrid1() should return a TVariableGrid* and TreeView1() a tree widget. ClickCell's use of TVariableGrid* grid = EquationsTab(*Window).StrGrid1() suggests the grid one does.

Nothing about the behaviour under test changes. The tests should keep asserting exactly what they did. The dialog sequence is the delete confirmation followed by the save prompt for a or for the new equation. The tree contents follow the answer. Equation a, or the new one, stays current with the edit as the answer left it. The modified flag follows EditShown and Saved. The tree reselects a after a deletion. Running both tests before and after the switch with identical outcomes would confirm the refactor is purely mechanical.